Today the launcher writes "Quillmarsh.cfg" by truncating the file and writing it in place. If the process is killed or the disk fills mid-write, the file is left cut short or empty. The file should be replaced whole or left as it was, and callers should learn why a write failed.

Right now cfg_write_file builds cfg_text under the writers' lock, runs the test hook, and calls fs_write. That truncates the file first and then writes it. The lock stops two writers from interleaving, but it does nothing against a kill or a full disk partway through. In those cases the old settings are already gone. I could add retries or a check after writing. That would not help, because the truncation has already destroyed the old content. Writing to a temporary file beside the target and renaming it over the target is the only way to keep "old or new, never cut". fs_write_atomic does exactly that, and it also takes an err out-parameter.

So cfg_write_file and cfg_write get a trailing std::string* err, defaulting to nullptr in the header, so existing callers still compile. The err is passed straight through to fs_write_atomic. The header comment needs to describe the replacement, not "created or truncated". The If_Present check still returns false before any write. The lock still covers the whole write, because the rename happens inside it.

A test should pin down that a full disk, or a refused write, leaves the old cfg content unchanged and leaves no temporary file behind.